Reports that need an employee's workday code (full or part time, combined with the type of work) have no single, consistent way to get it. We need one that uses the legal weekly hours for the period, so that every place that emits the code classifies the exact two-thirds boundary the same way.

HorasSemLegal already gives the legal weekly hours for a given anoMes (45 in the fallback branch). Nothing turns that into the letter code. The rule is: work type 1 gives "A" for full time or "B" for part time, and any other type gives "C" or "P". Full time means weekly hours strictly above two thirds of the legal figure. When horasSem is zero or negative, the contract hours are probably unknown, so I treat the employee as working the legal hours, which makes them full time.

The obvious way to write the test is horas / legal > 2.0 / 3, but 2.0/3 cannot be represented exactly, so a value sitting right on the boundary could be misclassified. Comparing horas * 3 against legal * 2 avoids that, because whole hour values multiply exactly. Note that tipoTrab is a double compared against 1.

Callers that currently build the code themselves probably need to be switched over, and I still have to check where that happens. Tests should cover these cases: 30 of 45 hours gives "B" or "P", because the comparison is strict; 31 hours gives "A" or "C"; zero hours gives a full-time letter; and a period where HorasSemLegal returns a different legal figure.